In the Levels filter dialog, the "Input" and "Output" row labels are not tied to any edit field. Screen readers announce the numeric fields without context, and any mnemonic in the label text does nothing. Each label should be associated with the first edit field on its row so keyboard and assistive-technology users can identify and reach the fields.

In the TFormLevels4 constructor, the Input and Output labels are created inline and handed straight to grid_->addWidget. No pointer to them is kept, so nothing can link them to an edit. The fields come from the local field lambda, which builds a fixed-width edit formatted from the model values. Input has eIMin, eIMid and eIMax, and Output has eOMin and eOMax. Qt only gives a QLabel a focus target and accessible relation once it has a buddy, so today the labels are purely decorative.

The fix is to hold each label in a local variable and call setBuddy with the row's minimum field, eIMin and eOMin. That field is the natural first stop, and a label can have only one buddy. The buddy has to be set after the field lambda returns, so the order of creation matters. Grid placement stays as it is. A mnemonic only works if resText(kTxInput) and resText(kTxOutput) contain an ampersand, which probably needs checking in the resource strings. A test should assert that each label's buddy() is the matching min edit.